When the screensaver launcher starts the renderer, there is a short gap between starting the child process and starting to forward termination signals to it. A SIGTERM, SIGINT or SIGHUP that arrives in that gap ends the launcher with the default action and leaves the renderer running without being told to close. Signals that arrive while the renderer is starting should still reach it once it is running. If the renderer never starts, the launcher should react to such a signal as it would have without forwarding.

Today the caller runs SpawnProcessIn first and then hands the pid to WaitForProcessPassingSignals. Only that second call installs PassSignal for SIGTERM, SIGINT and SIGHUP and sets g_SignalTarget. Until then the default disposition applies, so a signal sent during the spawn, or just after it, kills the launcher. The child then has to rely on its parent-death signal, which is the wrong path for an ordinary session end. Moving the handler install earlier inside the caller would help, but it would spread the sigaction bookkeeping across callers. So I am merging spawn and wait into a single RunProcessPassingSignals(arguments, folder, parentDeathSignal). It installs the handlers with g_SignalTarget set to 0, spawns, and restores the previous actions when it is done.

With no target set yet, PassSignal has nowhere to send a signal. It records the signal in a new sig_atomic_t, g_PendingSignal, which is cleared before the handlers go in. Once the spawn returns a positive pid, I set the target first and then check the pending value. If a signal is pending, I kill the child with it, then wait. A signal that arrives between those two steps goes straight to the child through the handler, so nothing is dropped. The cost is that, in a narrow window, the child might get the same signal twice. If the spawn fails, I restore the old actions and raise the pending signal, so the launcher ends as it would have, and I return -1.

The header comment needs rewriting. RunScreensaver collapses to one call and shows its error when the result is below 0. A test should send SIGTERM to the launcher during startup and check that the renderer receives it. It should also check that a failed start plus a pending signal re-raises under the restored disposition.